A running sync task can be pulled out of its queue while it executes, for example by a cancel or a replacement. Today nothing records that state, so the queue's owner and the task's pump can disagree about who frees the task. That risks a leak or a double free. Down tasks also need to record whether they are listed among the files in transfer. Down tasks should also state their default placement by name instead of a bare 2.

DownSyncTask stores m_nPriority = 2 with a comment saying it is a SyncTaskPlacement. The enum itself lives in the up-task header, so the down task cannot name PLACE_APPEND without pulling in up-task declarations. I'm moving the enum into its own SyncTaskPlacement header and including it from both task headers. Both can then default to PLACE_APPEND by name. Any code that got the enum through the up-task header still needs a look, though it should keep working through the new include.

Both tasks also need ownership state. A task removed from its queue while m_bRunning is set must not be deleted by the remover, because its pump frees it on exit. I'm adding m_bDetached to both tasks, and m_bInTransfer to down tasks for the in-transfer list. Both flags are plain bools guarded by the manager's queue lock rather than atomics, because every read and write will happen under that lock. The manager code that sets and checks them still has to be written. Tests should show that a running task cancelled mid-run is freed exactly once by its pump and that it drops out of the in-transfer listing.